The converter benchmarks run on a shared machine, and a single run's MP/s swings with whatever else the machine is doing. Even with --benchmark_repetitions, the only summary rows are mean, median, stddev and cv, and all of them are dragged down by noisy repetitions. That makes small throughput differences between kernel changes hard to judge. I want each benchmark in this file (our converters, the memcpy baselines and the libyuv comparisons) to also report the highest MP/s seen across repetitions. That figure is the one least disturbed by other load.

Right now every benchmark here ends by calling SetPixels, which sets an "MP/s" counter as a kIsRate counter over kWidth × kHeight × iterations. When the binary runs with --benchmark_repetitions, Google Benchmark appends its default aggregates, and those smooth over noise rather than filtering it out. On a shared box, interference can only slow a run down. The fastest repetition is therefore the closest estimate of what the code can actually do, and that is the number I want when comparing store-path variants. One example is the reworked register grouping in the SSE2 and AVX2 store helpers.

The library lets a benchmark register an extra aggregate with ComputeStatistics(name, fn), where fn takes the per-repetition values and returns a double. I'll add a small helper, Best, that returns the maximum element. It guards the empty case by returning 0 so max_element is never dereferenced on an empty range. That case probably never arises, since aggregates are only produced when there are several repetitions, but the guard costs nothing. It needs the algorithm header.

There is one subtlety. The statistic function is applied to every reported quantity, not just the counter. For MP/s, the maximum is the best run. For the real and CPU time columns in the same row, the maximum is the slowest repetition. I'll say in the comment that the "best" row is about the highest MP/s, so nobody reads the time columns of that row as best times. I expect the rate counter to reach the statistic already converted to a rate per repetition, but that is worth checking on one benchmark.

Registration is per benchmark. There is no global hook, so each BENCHMARK has to carry the call. For BM_Vorn this is easy because every argument combination goes through the VornArgs apply function, so one line there covers all of them. BM_Memcpy gets the call chained after its ArgName. Each of the libyuv registrations under VORN_HAVE_LIBYUV, the templated converters and BM_LibyuvI420Copy, needs it chained after Name. Those only build when libyuv is present, so I have to compile that configuration too, or a typo there would go unnoticed. Every registration must get the row. Otherwise the comparison between our kernels and libyuv or memcpy would put a best figure next to a median.

I considered leaving the binary alone and taking the maximum from JSON output in a script. Keeping it in the binary means the console table already shows the comparable number, with no extra tooling, and it costs only a few lines. Swapping in a minimum-time statistic would read better in the time columns, but MP/s is the figure we quote, and a maximum over it gives that figure directly.

To check this, I'll run with a few repetitions and confirm three things. Each benchmark, including every BM_Vorn format/path/changed combination, prints a row suffixed "_best". Its MP/s equals the largest MP/s among that benchmark's repetition rows. Runs without repetitions look exactly as before. With libyuv enabled, I'll check that the libyuv rows carry the "_best" row as well.